When a discovery callback releases discovery and starts it again on the same thread, the old run's cleanup at its end can close the new run's socket. This happens when the system hands the new socket the same number as the old one. The new discovery then loses its socket. Each run must close only the socket it opened.

Right now `CDiscovery::Run` saves `m_socket` when it begins. At the end it does a compare-exchange against that saved value, and on a match it closes the native socket. The check is meant to catch a release-and-restart from inside the callback, but it compares socket numbers. Once the old socket is closed, the system may give the new one the same number. The compare-exchange then succeeds and the old run closes the socket the new run opened. A handle value cannot tell the two runs apart.

What I need is an identity per start. I'll add an atomic counter `m_generation` to the class and increment it in `Start`, right after `Release()`. `Run` records the counter when it begins. At the end it calls `CloseSocket()` only if the counter still has that value. If a restart happened, the socket now belongs to the new run and is left alone. Otherwise the run closes its own socket through the normal path. The trigger event still stays until release.

I still need to confirm that `CloseSocket` clears `m_socket` itself.

A test should make the callback release and restart discovery. It should then check that the new run's socket stays open after the old run ends, ideally in a case where the socket number is reused.